When tests run as root, the proxy settings file sits at a fixed machine-wide path under /etc. Tests running in parallel then share and overwrite one another's remembered proxy choice, and they also write into the real system folder. Root's proxy settings folder needs to be movable through an environment variable, the same way the machine-wide object folder already is. The test isolation helper should then point it at each test's private folder.

Right now DefaultProxySettingsPath returns the literal "/etc/velmo/tobric/proxy.ini" whenever platform::UserId() is 0. Everyone else gets the file under ConfigFolder(), which IsolatedEnv already redirects through XDG_CONFIG_HOME. So only root escapes isolation. IsolatedEnv already gives each test its own machine-wide object folder through TOBRIC_MACHINE_OBJECT_DIR, and I mirror that with TOBRIC_MACHINE_CONFIG_DIR. When the variable is set, root's file becomes proxy.ini inside that folder. When it is empty or unset, it falls back to /etc/velmo/tobric, so production behaviour stays the same. I use a separate variable rather than reusing the object folder because settings and named objects are different kinds of data. Keeping them apart also keeps the default layout unchanged. The header comment on DefaultProxySettingsPath needs a note that the folder moves with the variable.

In IsolatedEnv, I set the new variable to root_ + "/machine-config" next to the others. I also add it to the list of names whose old values are saved and restored, or it would leak past the test. I should check whether IsolatedEnv creates its subfolders or whether the settings writer makes missing folders itself. A test should run as root (or fake the user id, if that is possible) and check two things: the path lands under the isolated folder, and without the variable it is still the /etc path.